Reading the own dog's values in `read` depends on fixed positions: 6, 7 and 8 for microchip, breeder and owner, and an offset of 2 for the facts. These silently assume how many fact fields exist and in what order. If the fact fields or the own-dog keys change, the values land in the wrong fields. Reading should follow the same order that `ownDogValues` writes, so the two directions stay in step.

Right now `read` normalises all values and then fills `result.details.own` by index. Index 0 is the name and index 1 the sex. The fact fields start at 2 via `factFields()`. Microchip, breeder and owner are hard-coded at 6, 7 and 8, which assumes exactly four fact fields. The attached-dog parsing that follows starts at `ownKeys.size()`, so the two parts already disagree about where the own block ends if the field count ever changes. I want a counterpart to `ownDogValues`: a function that takes the values in `ownDogFacts()` order and builds an `OwnDogFacts` by walking a running index. Then nothing depends on magic numbers. I'll pass it `values.mid(0, ownKeys.size())` so it only ever sees the own block.

The read order must match `ownDogValues` and `ownDogFacts()`: name, sex, facts, microchip, breeder, owner. That needs a check. `values.at` will assert if the slice is shorter than expected, so `ownKeys` presumably has the same length. A test should round-trip an `OwnDogFacts` through `ownDogValues` and back and compare every field. That includes the sex and each fact member.